The LZ decoding loop of the RAR unpacker pays a fixed cost on every token. Before each step it tests both the member's end and the input bound. In window mode it also counts the remaining bytes down per byte stored and masks the window position on every store. A far match adds its extra length through two compares. This overhead matters most on literal-heavy and match-heavy data, where the benchmark target is to be at least as fast as libdeflate. The loop should do less per token. Its output must stay byte-identical, and it must still stop on exactly the right token at a member's end, at new tables and at audio blocks.

Today each pass of the loop in `lz_steps` decides whether the step may be fast. That check compares `left` (or, in output mode, `pos`) with a floor and compares the reader against `stop_bits`. If the step is not fast, the loop tests the hard bounds before taking it. Each literal in window mode does `left--` and `(pos + 1) & window_mask`. Matches do the same with their length. A literal's drop is a shift plus `count -= e & 63`. A new match's extra length is `(distance >= 0x2000) + (distance >= 0x40000)`. The three-literal unroll is written out by hand.

The per-byte `left` counter is the first thing to go. A call stores fewer than `window_size` bytes, because the outer loop leaves `min_free_window` free and one step stores at most `max_match_length`. So the number of bytes stored can be recovered as `pos - start_pos`, masked in window mode. At the end, `unpacked_left` becomes `start_left - stored()`. With the bound expressed as a bound on stored bytes, I can test once for several steps. If stored() is at most `max_stored_fast - 3 * max_match_length`, and `next * 8` sits `3 * max_step_bits + 2 * quick_bits` before the stop, then each of four consecutive steps begins where a fast step of its own could begin. In window mode I also require `pos <= window_size - 4 * max_match_length - 1`. No batched step then wraps or ends on the window's end, so batched stores can skip the mask. I move the step body into a lambda with `fast` and `batched` flags. It returns 0 to go on, 1 when new tables were read (the stop moved, so the batch ends and the bounds are tested again), and 2 for an audio block. I prefer this to widening the literal unroll alone. The unroll would help only runs of literals, while the batch also removes the tests between matches.

For the literal drop I can subtract the whole entry from `count` and keep only its low six bits meaningful. The result modulo 64 equals the low bits minus the code length, because the low bits never go below the length. Every reader of the count must then mask it: the refill, `bit_pos`, and the refill test after a match. `drop` itself only subtracts, so it stays correct modulo 64.

The far-distance bonus becomes a constexpr table indexed by `distance >> 13`. Both thresholds are multiples of 2^13, which a static_assert pins down. The table is sized from the largest distance the codes can produce. The repeat path keeps its nested compares, since it also has the 0x101 step.

`max_step_bits` must really bound every step that can occur inside a batch. Static_asserts cover the literal steps, the repeat, and the table-switch code with its drop. A step that reads tables ends the batch, so the drop of that code is the only part of it that counts. `batch_steps * max_match_length < window_size - min_free_window` keeps the stored() reasoning sound. Output mode never wraps, so it skips the `pos` bound. The comment on `count` has to explain the masking. Elsewhere, the entry builders and the quick-table fill are getting cheaper along with this, and the benchmark gains an audio data set so the table-switch and audio exits are exercised.

Tests should check byte-identical output on the text, wave, picture and audio sets. They should cover members that end inside what would be a batch, solid streams where the next member starts on the following window byte, table changes and audio blocks mid-stream, and windows that wrap many times. They should include matches at distances 0x1FFF, 0x2000, 0x3FFFF and 0x40000, and they should confirm that the `unpacked_left` and reader position saved between calls stay right.